Several UI test fixtures each carry their own copy of the code that reads back the program's log: flush and close it, find the single log_*.txt in the program folder, skip the byte-order mark, and decode UTF-16. The copies have already drifted, since one checks whether the file opened and others do not. Tests should share one log reader so they behave the same and stay easy to maintain.

The page-framework fixture has a protected LogText() that calls theApp.CloseLogFile() and lists "log_*.txt" in env.ProgramFolder(). It returns empty unless there is exactly one match. Otherwise it reads the file, drops the first two bytes and decodes the rest as UTF-16. The run-page tests have a free LogLines(folder) with the same body inlined, and the single-PST fixture has its own LogText() that also returns empty when file.open fails. Ours ignores open's result, which is the drift. The natural home is AppTestEnvironment, because every fixture already holds one as env and it owns ProgramFolder(). So I'm giving it a const LogText() that includes the open check. It needs QDir and QFile in that header.

In this file I delete the fixture's LogText() and call env.LogText() from the two tests: the one that expects the selection line twice, and the one that expects " pst file is selected." once. The other fixtures switch the same way, and LogLines takes the environment instead of a folder. Behaviour stays the same, with one difference: a log that cannot be opened now yields empty text rather than reading nothing. No new test is needed. The existing log assertions, which count and match strings, several of them exact "\r\n"-terminated lines, should pass unchanged and pin down that the shared reader decodes the same way.